The CLI has no command for reading or storing a probe's parameters, EEPROM and calibration. Users can only reach these through other tools. A `probe` command is wanted. It should show progress the way firmware flashing already does, and it should not force a probe restart when none is needed.

This file flashes firmware and keeps its own small ProgressBar class inside it. The class clamps the percent to 100 and redraws only when the value changes. It draws a 40-character bar of '#' and '.' with a trailing percent, using a carriage return. The new probe command reports progress on long EEPROM and calibration transfers, so it needs the same bar. Copying the class into a second file would let the two drift apart. I move it into a shared header, cli/progressBar.h, and include that header here. This file's behaviour should stay the same: the same clamping, the same skip of repeated values, and end() printing a newline.

runProbeOperation currently always waits up to 30 s for the probe to reconnect after a successful operation. That suits firmware, but a parameter read does not restart the probe. So I add a `restarts` flag that defaults to true, which keeps this file's callers unchanged. I also register "probe" in the command table. A test should check that the bar output is unchanged, and that with restarts false the function returns without the restart wait.